The shared application code hard-codes where program icons come from. It assumes a resource named "icons" in the platform library and a ":/icons/" prefix, so a program cannot bring its own icon files. Each program should supply its icon sizes from its own resources and name them by their full location. The shared layer should then hold no knowledge of any particular program's assets.

Right now applyProgramIcon calls a static registerIcons(), which does Q_INIT_RESOURCE(icons). It then builds ":/icons/<name>-<size>.png" for each of the eight sizes 16, 22, 24, 32, 48, 64, 128 and 256. That ties the platform library to one resource bundle and one folder layout. The help code is moving the same way: its viewer name, data folder and socket prefixes become names the programs hand in instead of constants. The icon path should follow that pattern. I'll have the caller pass a stem, such as ":/icons/zt", and only append "-<size>.png". I'm renaming the parameter from name to stem, in setProgramIcon, the pending lambda and applyProgramIcon, so it reads as a path prefix. Keeping a configurable prefix inside the library would still leave registerIcons and its resource name in the wrong place.

Dropping Q_INIT_RESOURCE here means each program must link and register its own icons resource. Probably a static library needs Q_INIT_RESOURCE in main or the build's resource setup, and I still need to check that. Both mains change to pass ":/icons/quorvant" and ":/icons/zt". The header comment must document the "<stem>-<size>.png" form. A test should check that the window icon ends up with all the listed sizes for a given stem and stays empty for a stem with no files.